The Station Log menu has no way to produce a campaign report from the logged readings. Users want to pick a span, optionally with spans before and after for comparison, and the hours, then preview the report, page through it and save it as PDF. The report's flow also needs test coverage.

The scripted test double for Dialogs answers the other dialog calls from queues. For example, chooseLogSpan records the proposed span in spansProposed and returns the next queued answer from spanAnswers. Dialogs is getting a new pure virtual chooseCampaign(const LogSpan& whole), so this test double no longer compiles until it overrides it. I follow the same pattern: a campaignAnswers deque of optional CampaignRequest, consumed with next(). An empty or nullopt entry then behaves like a cancel.

I push the offered whole span into spansProposed rather than keep a separate vector. That way the station log test can check spansProposed.back().from against the first reading's time, which confirms the controller offers the whole log. The test also drives the print window: it counts pages, pages to the last one, and checks that the saved PDF has that many pages and that a comparison adds pages. It also checks that a span without readings shows a message and opens no window.